The fax simulator daemon is not robust to crashes or repeated failures. If a step is killed or fails partway, for example while moving a job into an archive, the spool can be left half-changed, and nothing completes or undoes that. A job that keeps failing is retried on every interval, and its exception stops the incoming side from running in the same step. What is wanted: each step first repairs leftover damage, a job that keeps failing is set aside, and repairs and set-aside jobs are reported.

Today Step calls StepOutgoing and then StepIncoming. Each side takes the spool lock itself, and an exception from the outgoing side skips the incoming one. Archiving happens in the simulator's own Archive helper: it renames the TIFF, writes the .msg and removes the record. Each of those is durable on its own, but if the process is killed between them, something is left dangling that nothing ever cleans up. The spool now offers a Recover pass and ArchiveJob and Quarantine operations. So the simulator should hold the lock once per step, run Recover under that same hold with CountPages as the page counter, and then run both sides. Recover must share the hold because a temporary file seen under the lock is treated as stale. The local Archive and MoveFile helpers go away, and both sides stop taking the lock.

For failures I add ForJob, which wraps one job's change. A success clears the job's count in failures_. A full disk (ENOSPC or EDQUOT, read from EFaxServiceError's system error) is always rethrown and never counted, because the job waits for space and nothing is wrong with the fax itself. Any other failure increments the count and is rethrown until the third failure in a row. On the third, the job's record and TIFF go to quarantine with a reason, the event is reported, and the step counts as a change. Step catches the outgoing failure, still runs the incoming side, and rethrows the first failure at the end. Notes from Recover and set-aside messages go through a reporter that tests can replace, with standard error as the default.

Tests should pin down three things: a job failing three times is quarantined while the others keep going, a full disk never quarantines, and an outgoing failure still lets incoming advance. With the kill-point environment hook, a kill at any durable step should recover cleanly on the next Step.